Large global memory blocks, such as decoded video frames and whole pictures, are slow to allocate and first touch. Each one is zero-filled on the heap and then faulted in one 4 KiB page at a time. On virtual machines that cost can outweigh decoding the frame itself, so playback and big-image work crawl there. Blocks of a few megabytes and up should become cheap to obtain and fill. Callers must see no change: blocks still start zeroed, keep their size and locking rules, reallocate and free as before, and small blocks behave as they do now.

Today `ZeroedBytes` hands out every block with `new (std::nothrow) uint8_t[n]()`, and `GlobalBlock` holds it in a plain `std::unique_ptr<uint8_t[]>`. For a multi-megabyte frame the value-initialisation writes every byte. That write faults the memory in page by page. The heap memory may also not be aligned in a way the kernel can back with huge pages. The work is paid once per allocation, and a frame reader allocating each frame pays it over and over.

For blocks from 4 MiB up (twice a 2 MiB huge page), I want to take anonymous memory straight from `mmap`. It arrives zeroed, so the explicit fill goes away. I then ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Huge pages only help if the range is 2 MiB aligned, so I round the length up to the system page size, map one huge page more, keep the aligned start and unmap the head and tail slack. The head is unmapped only when the start moved. The tail is always non-zero by construction but I still guard it. If `mmap` fails I fall back to the heap path rather than fail the allocation. `madvise` is only advice; where huge pages are off, the block is still a zeroed mapping, just with normal faults.

The catch is freeing: a mapped block must go to `munmap` with its exact length, and a heap block to `delete[]`. I'd rather not add a separate field to `GlobalBlock`. Instead the deleter carries the mapped length, zero meaning heap, and the unique_ptr type changes to use it. `GlobalReAlloc` then needs the new type for its temporary. Its copy-and-swap logic stays as it is, which handles growth and shrinkage across the threshold in either direction. The other places that build or hold these blocks, probably `GlobalAlloc` among them, still need a look to make sure they all go through `ZeroedBytes` and the new type. A default-constructed deleter must mean heap, so plain construction from `new` stays correct.

Tests should cover:
- sizes just below and at the threshold, checking both come back fully zeroed;
- that a large block's locked pointer is 2 MiB aligned;
- that reallocating from small to large and back keeps the common prefix and zeroes the rest;
- that freeing both kinds releases cleanly;
- that zero-byte requests still yield no data.

A leak or sanitizer run over repeated large alloc/free cycles would catch a wrong unmap length.